After the analysis marks a message for delivery, by changing its Subject line or adding an "X-QG:" verdict line, the staged header kept in its slot no longer matches the server's copy byte for byte. On the next fetch the header comparison then treats the delivered message as a different one, even though the server's message is the same. The comparison should still recognise such a message as its own server copy, answer the same whichever file comes first, and keep treating genuinely different headers, or unmarked slots, as different.

Today sameStagedHeader opens both files, seeks past the record line of kStagingLineBytes, and walks the two headers byte by byte with a ByteReader each. It returns true as soon as either side reaches an empty line, meaning an LF followed by CR or LF, and false at the first differing byte. Nothing in it knows what the analysis does to a message. A slot whose Subject got a marker, or which gained an X-QG line, therefore differs from the server header and never matches again.

The record line already says which of these edits were made: parseStagingLine gives a flag word carrying kSubjectMarked and kVerdictLineAdded. I read it from both files and take the union of the two. The union keeps the answer independent of argument order. It also makes both sides skip the Subject line, which matters because the server's own Subject differs from the marked one. When the record line does not parse, as with the blank line the fresh download carries, that file contributes no marks. When neither file carries a bit, the comparison behaves exactly as before.

I could strip a known marker prefix from the Subject instead. But a marker can replace the subject text outright ("subject: __Spam" standing for "Subject: Lunch"), and a Subject line can be added to a message that had none. So I pass over whole lines instead. At the start of the header, and after every LF the loop consumes, each reader skips every line beginning with "SUBJECT:" (when subject marks are set) or "X-QG:" (when verdict marks are set). The match goes through upperCase1251 so that letter case does not matter. Only the first physical line is skipped. A folded continuation such as " folded" stays, and it is compared as usual, since the marker changes only the first line. If skipping lands directly on an empty line, the header has ended, so the result is true, just as atEmptyLine gives. If a skip runs into the end of the file, it gives false, and the main loop then deals with the rest.

There are edge cases to keep right. Skipping one side and not the other must leave both readers at line starts, which holds because skips happen only right after a shared LF or at the very start. The short-circuit between left and right matters only once one side has already reached the header's end. The pre-existing empty-line test is also tidied around a small isLineEnd helper.

The unit test should pin down six cases: a marker before the text, a marker replacing the text, a verdict line only, a Subject added where none was, a different Message-ID that must still differ, and an unmarked flag word that must still differ. Each case but the added Subject should be checked in both argument orders. The fuzz harness should set the mark bits in the first file from the first byte's top bits, so symmetry and bounds are exercised with marks present.